Evaluating a formula over a large data set is slow. Today every point goes through the expression tree one at a time, which means several virtual calls per point, and the math functions cannot vectorise. For formulas without side effects such as "rand", the points are independent, so evaluation over many points should be much faster. The results must not change at all: every x must be identical to the bit. When an error happens, it must stop at the same point and report the same error as before.

Right now BlockRun::Compute walks its block one point at a time. It sets x and i, calls root->Evaluate, and on an exception records failedAt and the exception before it marks the block done. The expression tree is getting an EvaluateBlock entry point that takes up to BlockPoints::SIZE points per virtual call per node. The evaluator now carries an inBlocks flag, which is set only when a helper tree exists, meaning there is no "rand". So Compute should try the block path first. It falls back to the existing per-point loop, renamed ComputePoints, when the flag is off or the block path fails. Compute then sets done once, for both paths.

Inside a block I step through the points in chunks of SIZE and fill the i and x arrays. I compute x with exactly the same expression the point loop uses, interval times i plus start, so the values match to the bit. When dataX is explicit I bind x straight to the explicit values at offset k and skip the copy. I bind slot 1 to the i parameter and slot 0 to x.

EvaluateBlock may throw where Evaluate would not, because both sides of && and ?: get evaluated. So I don't try to work out from the block which point failed. Any exception makes me redo the whole block point by point, and that finds the exact point and error the old loop stops at. Points already written to m_out up to where the point-by-point loop stops get overwritten, which is harmless. The last chunk is partial: I cap n at end minus k. Tests should cover: explicit and regular x giving results identical to point-wise evaluation; a block that throws, checking that failedAt and the error match; a short final chunk; and a "rand" formula staying on the per-point path.